When I drag the globe on a whole-world azimuthal map and grab a point far out from the centre, the map can suddenly flip over the pole. This is worst when the mouse moves fast, so the grabbed point jumps a long way between two mouse reports. At such a position there are two centres that would show the grabbed point under the cursor. Today the drag sometimes picks the one that turns the globe the long way, over the pole, not the short way. A drag should always take the centre the globe turns to the short way, so the map moves smoothly under the hand.

AzimuthalCentreShowing solves for the centre latitude phi0 that puts the grabbed point at the distance c and azimuth a of the cursor. It gets two candidates, asin(s) − delta and π − asin(s) − delta. It wraps each with remainder, throws out any that fall outside ±π/2 (with a 1e-12 tolerance), and clamps the rest. It then keeps the candidate whose latitude is closest to d.CenterLat. Only after that choice does it work out the longitude from LongitudeFromCentre, or keeps d.CenterLon when the grabbed point is a pole. The choice looks at latitude alone and ignores longitude. That is the flaw.

Far out on the map, the two centres differ mostly in longitude. One is the globe turned the short way. The other is the globe turned over the pole. The over-the-pole one can have the closer latitude, so a fast drag takes it and the map leaps. The fix is to compute the longitude for each candidate inside the loop. Then I measure the great-circle angle from the current centre to each full candidate and keep the smaller.

For that I need a small helper, Arc. It takes the spherical-law-of-cosines angle and clamps the cosine to [−1, 1] before acos, so rounding never produces a NaN. Comparing on the sphere is better than adding up latitude and longitude differences. Longitude wraps, and it means less near the poles. The pole case still keeps d.CenterLon, and so also keeps its arc honest. The found and best scalars become a std::optional<GlobePoint> plus a bestTurn. If neither candidate is in range, the function still returns nullopt as before. Each candidate's longitude is normalised with NormalLongitude before it is stored. I'll also rewrap the long atan2 line in LongitudeFromCentre.

A test should pin down the case where the two choices disagree. It uses a whole-globe azimuthal equidistant map centred at 40N 0E with range 180°. It grabs 60N 30E and moves the cursor about 44° up and to the left. It finds both true centres on its own, by scanning latitude with the textbook formulas and bisecting each root. It asserts that the nearer centre has the less near latitude, so a choice by latitude would fail. Then it checks that AzimuthalCentreShowing returns the nearer centre within a small tolerance.